The protocol trace behind the command-line tool's --trace option assumes every report is exactly 65 bytes. Each traced frame is copied into a fixed-size buffer, so longer reports are cut off and shorter ones are zero-padded. The printed line always folds the zero tail, which hides what was actually sent. Devices whose reports differ in length need to be traced faithfully. The trace should record each buffer exactly as it was passed and print every byte, in lowercase hex, unless zero-folding is explicitly requested. It should also follow the project's member-naming style.

Today a TraceEvent holds a std::array sized kReportBytes plus a separate length. TraceHandle::Report copies min(length, kReportBytes) bytes into it with memcpy. FormatTraceLine shows min(length, bytes.size()) bytes and always trims trailing zeros while end > 5, so at least the first five bytes survive and the rest become "(+N zero)". Bytes are printed through snprintf with %02X. The backend is moving away from one report length: kReportBytes is going, and the handle calls now take a buffer of the report's own length. A fixed array no longer fits, and its zero padding would make up bytes that were never sent.

I will make the event's bytes a std::vector assigned from exactly bytes..bytes+length. The size is then the length, so the separate field goes. A null pointer leaves the vector empty. A failed fetch still records the buffer as the fetch left it. Zero folding becomes an opt-in parameter that defaults to off, so --trace shows everything. The callers of FormatTraceLine, including the tool's trace output, still need a look to decide whether any of them want folding. Hex comes from a small lowercase digit table instead of snprintf, which lets the <algorithm>, <cstdio> and <cstring> includes go. HidReportType and FrameTransfer move next to the HID backend types, since they describe transfers on a handle. The trace header probably gets them through its include of that header. I need to check that it includes <vector>. The members become m_path, m_transfer, m_ok and m_bytes to match the m_ style HidInterfaceInfo is adopting.

The tests should pass the fold flag explicitly and expect lowercase hex, for example "00 1d 80 c0 01 (+60 zero)". One test should build a REPORT_LENGTH-byte event with nonzero bytes at positions 1 and 64 and check that the line ends in " 00 ab" with no zero suffix. Another should check that an event without the flag prints every byte.